Several randomized test loops in the bignum test suite allocate fresh numbers on every iteration. They then free them by hand and trim the fixture's ownership list by a fixed count. Examples are the modular power check, the small multiply check and the small divide check. This bookkeeping is fragile, because it silently assumes exactly three allocations were pushed. It also repeats the same cleanup noise in every loop. The loops should reuse a fixed set of numbers across iterations, with cleanup left to the fixture, while still checking the same results.

Right now each loop iteration builds operands with words(...), which probably allocates and records the number in owned. It also builds a result with num(). At the end of the iteration the loop calls free_number on all three and does owned.resize(owned.size() - 3). That resize only works if nothing else in the body adds to owned. A later edit that adds one more helper allocation would end up freeing the wrong thing or leaking. In PowerWithModulusMatchesReductionAfterEachProduct, the second loop over many-word operands never had that cleanup at all. So it probably just piles up numbers in owned until teardown.

I'll allocate x, z and w once with num() before both loops and load new values each time with set_words. That helper needs to exist or be checked: it overwrites an existing bignum with the given words and sign. It has to fully replace the old contents, including the length and sign left from a longer or negative previous value, or stale state leaks between cases. The same pattern goes into MultiplyTest and DivideTest. The fixture then frees everything through owned at teardown.

Reusing w as power's output is fine only if power fully overwrites its result. The existing assertions already pin that down. The first loop compares words_of(w) with the 128-bit reference, and the second checks results against the reduction done with divide. Reusing z matters too: power must restore the modulus, and the "modulus restored" check and words_of(z) == zw still cover that. The number of cases and the checks stay the same. Only where the memory lives changes.